When the relay server reports a serious error (code 500), the window closes the relay link but leaves the old key and the OFF button visible. It does not say what happened. If a remote user was linked, the unit's outputs are not switched off right away.

Wanted: outputs go off at once, and the window shows as disconnected with a short status and an explanation. The button should again read Connect. The status and explanation texts must also fit their labels.

Today the serverError case in handleServerMessage clears linked and disables the stop button, which stays visible. It then waits on the message box, closes kelvoconnect, turns the lamp red and logs the closure. The serverinfo label keeps the raw ";500 fault" text, and the key and OFF button are left over from the link that is gone. I want this case to act like a lost link. If linked, it logs and sends outputsOff before the box. After the box it calls resetState and showLinkFailure with a new relayErrorText, next to relayLostText and relayNotReachedText. If resetCount changed while the box was open, it returns early, because a link loss already reset the window.

In this test file, the main-page text-fit test needs the new status and explanation strings in its lists for the serverinfo and info labels. The new status string goes with the other statuses. The new explanation goes beside the longest relay-failure reasons, so all of them are checked against the label widths.